The open/save file dialog for legend files always shows Chinese: its default window titles ("打开图例文件" / "保存图例文件") and its file-type filters ("图例文件 (*.CLN)", "所有文件 (*)"). They do not follow the interface language the rest of the application is being switched to. Users running in another language get a dialog that does not match the surrounding UI. These strings should be translatable like the other user-facing text.

Right now SelectFileName builds its caption from Qt string literals when no title is passed, choosing the save or open wording by forSaving. It also sets the name filters from fixed literals. Nothing passes through a translator, so whatever language is active, these stay Chinese. Elsewhere in the project the same kind of text (host window menus, palette tooltips, attribute editor messages) is moving to legend::tr from components/codec/ui_language.h. I'll include that header and route these four strings through legend::tr too, so they share one translation context and the Chinese source text stays the lookup key. A caller-supplied title is still used as given, since the caller owns that text. The object name "selectFileDialog" is not user-facing and stays as a plain _s literal. The "(*.CLN)" and "(*)" patterns sit inside the translated filter strings, so translators must keep them intact, or filtering breaks. A test could check that with the default Chinese setting the caption and filters are unchanged, and that with a loaded translation both come out translated.